When a recording is cut off by a full disk, the .lad file ends in the middle of a line. If the user frees space and records again into the same file with Append, the first new line is glued onto the cut one. Both lines then parse as one wrong record, or as garbage. Saving the output pane's text to such a file with Append has the same problem. Appended bytes should always start on a line of their own, and the cut line should stay as it is. A replay should then yield every whole record from both recordings.

Today, when COriginalLadFile opens for writing with append, it opens the file write-only with O_APPEND, and new bytes go directly behind the last existing byte. If the previous recording ended cleanly with CR LF, that is fine. After a full disk or a killed program, though, the file can end partway through a data line. The first line of the new recording then merges with that fragment into a single line. The replay parser sees one malformed or wrong record where there should be a dropped fragment and a good record. The output pane's Save As with Append copies the existing file and then writes the text, so it glues lines together the same way.

My fix is to look at the file's last byte before appending and write whatever is needed to finish that line. A lone CR needs only LF, because the line was whole and only its end was split. Any other byte except LF needs CR LF. An LF, or an empty file, needs nothing. I want this rule as one small free function, LineEndAfter(int lastByte), with -1 meaning empty. That way the recorder and the pane's CopyExistingFile share it and cannot drift apart. I considered having the replay parser recover from glued lines instead. That would mean guessing where a merged line splits, and the damaged bytes would still be on disk. Writing a line end at open time is simpler and keeps the file correct.

To read the last byte, the writer's fd has to be opened O_RDWR when appending; O_WRONLY stays for the truncate case. EndTheLastLine fstat's the fd and skips anything that is not a regular file or has a size of zero or less. It then preads the final byte and writes the needed ending through WriteText. It uses the same fd under the same lock, so no second open can race. If the disk is still full, that write fails, and the recording does not start. That seems right, since it would fail on its first line anyway. CopyExistingFile tracks the last byte of the final chunk it copied, starting from -1 so an empty or missing file adds nothing, and writes the ending after copying.

For edge cases, the cut line itself is never touched: I add an ending and never trim. The replay parser then drops it as an incomplete record, which I believe it already does. The CR-then-missing-LF case matters, because writing CR LF there would leave an empty line, and that should be avoided.

Existing LadFile tests change. The file "old" appended with new bytes now gets "\r\n" between them. The in-use test seeds its file as "x\n" so that its expectation still reads as a plain append.

The new tests cover three cases: cut mid-line, cut between CR and LF, and ended with its line. For the frame test, one simulated charge is split across two recordings. The first recording's file holds a status line, a header, three data lines, and all or part of a fourth data line. The second recording, appended via ID_START_RECORDING answering IDAPPEND, sends the rest. The test checks the exact file bytes, old plus the expected ending plus the new data. It then replays the file and compares ticks and current per record. Three records come from the first recording when the fourth line was cut mid-line and four otherwise, followed by every later record. The pane test runs the same three cases from both the terminal and list tabs.